Every block of decoded audio is copied one time more than it needs to be before it reaches the playback ring buffer. The voice decodes into a scratch vector and then copies that vector into the ring. The audio thread should not pay for that extra per-sample copy. Samples should go straight into the ring buffer, and lock-free producer/consumer ordering must stay intact.

Today the ring's write() takes an interleaved buffer and copies each frame into its slot, masking the position every time. It then publishes the new write position with a release store. AudioVoice::fill decodes into a caller-supplied scratch vector, capped at 1024 frames, and then calls write(), so each sample is stored twice. I want the producer to get a pointer into the ring itself. That pointer covers up to the requested number of frames and is clipped to what is writable and to the distance left before the wrap, so the span is always contiguous. The producer can then let the source decode directly into it.

Publishing becomes a separate step. It adds the actually-decoded count to the write index with release ordering, so the consumer's acquire still sees the samples. Near the wrap the span comes back short. That is fine, because fill loops and the next span starts at offset zero. fill changes to drop the scratch parameter and use the new calls, and its callers probably need updating too. A test should check that output across a wrap matches what the old copy path produced.